In the pile window, Auto Calculate on blow B12 ends with a message box saying the toe was not mobilised. That is right for a completed fit. But if the engineer presses Cancel in the progress window part-way through, the model left on screen is only the best one found so far, not a fitted one. The program should then say nothing about the toe, because such a statement would mislead. I want that behaviour settled and covered by a test that cancels a real run from the progress window, the same way an engineer would.

Right now the window test helper's AutoCalculate clicks the view's Auto Calculate button. While the fit runs, a QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). Whenever that is a visible QMessageBox, the helper answers it with OK and records its text and caption. The helper has no way to stop a fit in progress, so every existing test drives the fit to its end. The B12 test then checks the toe and total figures in the box that appears.

I need a cancelled run, and I want it cancelled through the real user path. Clicking the progress dialog's Cancel button tests what an engineer sees. Calling cancel() on the dialog or poking at the worker would skip that path. So AutoCalculate takes an optional cancelAt, defaulting to nullopt, which leaves the existing callers as they are. The same timer also checks whether the active modal widget is a QProgressDialog whose value() has reached cancelAt. If so, it finds the child QPushButton with the text "Cancel" and clicks it. It resets cancelAt first so the click happens only once, then returns from that tick. I use one timer rather than a second because both jobs inspect the same modal widget. This depends on the progress dialog being the active modal widget while the fit runs, which I should confirm in the code that runs the fit. The button lookup by text works because the test runs under the English language scope.

There are a few edge cases. The worker reports only about 30 times a second, so the bar jumps, and I compare with >= rather than equality. The new test cancels at trial 300 and expects the last reported trial to be at least 300 and below 6000, meaning it stopped well short of a full run. It expects no message boxes at all. Streaming boxes.front() in the failure message is fine, since the message is evaluated only when boxes is not empty.

To see the progress window and its last trial from outside, the test uses a small watcher in a new header. The watcher records whether the dialog was shown and the highest trial it reported. The test file also needs the QProgressDialog include. On the production side, the view's Auto Calculate probably still shows its toe box after a cancelled fit. I need to check that path and make it stay silent when the outcome is a cancel.

The test should pin down three things: the progress window really appeared, the cancel landed after trial 300 and before 6000, and no box followed. It runs on B12, which, as asserted first, is a bed whose toe is not mobilised. A completed run on that blow shows the box, so an empty list here can only come from the cancel.